Every conversion currently gets its own full copy of the escape table, which costs a large allocation and copy each time. Each thread also builds the table again whenever it switches code page or the numeric-entities setting. With many short conversions spread over several threads, this is wasted time and memory. The code-page entries only depend on the code page and the numeric-entities choice, so they should be worked out once per process and shared. Each conversion's own overrides must still stay private to that conversion, and looking up an entry before any table exists should just return empty.

Right now `BuildEscapeTable` keeps a `thread_local` record of the last code page and numeric-entities flag. When either one differs it refills that table through `FillCodePageEntries`, and then it copies the whole table into `State.EscapeTable`. `EnsureTable` makes sure that vector is `kEscapeEntries * kEscapeEntrySize` bytes, zero-filled, before any read or write. So every conversion pays for a full-table copy. Every thread also pays for its own fill, even when another thread has already built the same table. The entries depend only on the pair of code page and `UseNumericEntities`, so that work can be shared.

My plan has two parts. First, a process-wide cache keyed by that pair, guarded by a mutex, that holds `shared_ptr<const vector<char>>`. Each table is filled once and never changed afterwards. Second, the conversion state stops owning a full copy. It holds a shared pointer to the cached table, a small fixed array for units below 256, and a private full table that starts empty and is only created when a unit at 256 or above is overridden. Those state members live in the engine state header, which has to change to match. I still need to check that nothing else reads `EscapeTable` directly.

Why split off the low units? `BuildEscapeTable` always overrides entries right after loading: every control below 32 is cleared, and unit 0 depends on `SecondSpaceAsNBSP`, along with a few more that follow. If the state just pointed at the shared table, those writes would change data that other conversions are using. If I copied the whole table on the first write instead, I would be back to a full copy on every conversion, because those overrides always happen. Copying only the first 256 entries into the low array, and doing copy-on-write for the rest, keeps the usual path small. Writes to high units are rare, so when one happens it copies the shared table into `EscapeOwn`, or allocates a zeroed table if nothing is shared yet.

A few edge cases matter. `BuildEscapeTable` must clear `EscapeOwn` so that a high-unit override from an earlier conversion on the same state is not carried over. Reading an entry before any build should return an empty view without allocating, which is why the lookup helper returns null and `EscapeEntry` handles that case. `EscapeText` no longer needs an ensure step, since lookups handle a missing table themselves. The mutex is held during the first fill, so a second thread asking for the same pair waits and then reuses the result instead of doing the work twice. The cache only grows by one table per code page and flag, which is bounded. The memcpy into `EscapeLow` relies on its size being exactly 256 entries, so I need to define it that way in the state.

I considered keeping the thread-local cache and only avoiding the copy. That still duplicates the fill across threads, and it would need the same override handling anyway. A process-wide cache of immutable tables is simpler to reason about.

Tests should check several things. Low-unit entries follow the per-conversion options (for example, unit 0 with and without `SecondSpaceAsNBSP`) even when the shared table is reused. Setting a high unit on one state does not affect another state or a later build for the same code page. `EscapeEntry` returns empty before any build. The numeric-entities flag produces separate tables. Concurrent conversions on the same code page get identical entries.